The setters that store a value in a JSON tree report whether the tree took ownership of it, and if not, the caller still owns it. The path setter ignores that result and always reports true, so a caller could be told a value was stored when it wasn't, and leak it. The path setter should report what actually happened, and the compiler should flag any call that ignores these results.

In TJsonObject::SetJsonValuesByName, when the final path element names a plain member, the code calls obj->SetJsonValues(member, v) and then returns true unconditionally. TJsonObject::SetJsonValues is documented to do nothing outside its range and not take `v` in that case, so the constant true can hide a refusal. I don't expect `member` to be out of range in practice, because the lookup probably yields a valid index or a newly added member. Even so, the function's promise about ownership should come from the call that actually stores the value, not from an assumption. The array branch has the same pattern. TJSonArray::SetJsonValues always takes `v`, so returning its result changes nothing there, but it keeps the two branches consistent.

To make the compiler catch this class of mistake, I want the SetJsonValues and SetJsonValuesByName declarations on the object, array and value classes to carry [[nodiscard]]. Once they do, every call that really cannot fail has to discard the result on purpose. That covers EnsureContainer, where `member` belongs to `owner`, and the intermediate array slots, which an array always accepts. I'll cast those calls to void with a short comment saying why the result is safe to drop, rather than adding dead checks. The tests that only expect a throw need the same cast. The EXPECT_FALSE check on a non-object value still uses the result, and I'll keep it unchanged.